The heaviest-load setup routes LFO 1 to both sources' time step using bare casts of the numbers 3 and 19 to DestinationType. Nobody can tell at a glance that these mean each source's speed destination. The routing should name the source and the destination, so it stays correct if the destination numbering moves.

Today makeHeaviest adds two entries to hub.modulatorParams.tables[0] with (DestinationType) 3 and (DestinationType) 19. These only work because SourceModule's old enum put SpeedDest at index 3 and numbered source II's destinations from 16, which gives 16 + 3. That enum and numDestinations are going away. The per-source destination names (destSpeed and the rest) now come from the shared modulation types header, together with destinationsPerSource. So the magic numbers would keep compiling but silently drift if the layout changed.

I will build each destination with sourceDestination (sourceIndex, destSpeed), for sources 0 and 1. That says the intent directly and follows the same destinationsPerSource × sourceIndex + k mapping that SourceModule's modulation loop uses. I could write destinationsPerSource + destSpeed inline, but that spreads the offset arithmetic around. The amounts (0.2f), rebuildRoutes and the 0.5 Hz LFO rate stay as they are. I should check that sourceDestination gives the same values as before, 3 and 19, so the heavy-load scenario is unchanged. A small test could assert sourceDestination (1, destSpeed) == destinationsPerSource + destSpeed.